When a program upload from the controller finishes, the engineer should find the uploaded program in the editor. The status bar should also say that it has not been saved yet ("henüz kaydedilmedi"). That way the only copy of what came off the controller is not lost by mistake. Opening or starting a project over such unsaved work should not discard it silently.

The main-window tests need to cover a full upload over the scripted port, not only a half-finished download. They also need to follow the main window's renamed close-from-signal path.

Right now this test file holds the whole main-window fixture. That includes the QApplication bootstrap, the ScriptedDialog that answers file prompts from a queue, the FileText helper, the Act, Status and Project helpers, and the MainWindow test class. The upload and unsaved-work behaviour I am adding to the window will want tests in more than one place. So I am moving the fixture into a shared shell_fixture.h under a shelltest namespace. This file then only pulls MainWindow and FileText in with using-declarations. The gtest, QAction, QLabel, QTemporaryDir and standard-library includes go with the fixture, and this file picks them up through shell_fixture.h.

The only link fixture today is DownloadUnderWay. Its SetUp installs a communication window on a FakePort and FakeClock, switches the link on with cmd_RUN and Timer1Tick, and then drives a download in one inline loop. The loop runs from turn 0 to turn 10. Each turn advances the clock by 30 ms and feeds a PC turn frame, and every turn after the first also feeds a 0xD0 reply carrying the current TransferAddress. An upload test would need the same scaffolding with a different reply. So I split it. A ScriptedLink base does the window setup and the link start and exposes Link(). Its Turn helper advances the clock and feeds the PC turn. It then inserts the address high byte, the address low byte, 0x00 and 0x80 at position 4 of whatever reply header the test hands it, and feeds that frame. DownloadUnderWay derives from this base. It starts PGM_Download(1), feeds one bare PC turn for the start, and then makes ten Turn calls with the 0x01, 0xD0, 0x01, 0x04 header. That is the same sequence as the old loop, so it should still stop at block 10 of 353.

I considered a second hand-written loop for the upload instead of the helper. I rejected it because the address splicing is exactly what is easy to get wrong in two copies. With the helper, the address bytes always land in the same position for both directions.

The new upload test asserts that PGM_Upload() starts. It then builds a 0x01, 0xCF, 0x00, 0x04 header padded with 128 zero bytes, so each frame carries the header, the four spliced address bytes and a 128-byte block. It drives 512 turns, which I expect to be the full upload. After that it calls processEvents, because the window probably learns of the finished transfer through a queued signal now that it watches transfers and not only downloads. Finally it checks that the status text contains "henüz kaydedilmedi". If the count of 512 turns is wrong, the status check fails, so the test also guards the block count indirectly. The all-zero data is deliberate, since the point here is the hand-off to the editor and not the decoding.

The window's CloseWithoutQuestions becomes CloseFromSignal, which says more plainly when it is used. ASignalAsksNothing follows the rename. It still pins that no question box appears, that the communication window goes away, and that the stopped-download warning "blok 10 / 353" stays visible. That matters even more now that the window has an unsaved-work question box of its own.

Elsewhere, the window's Open and New actions are gated on resolving unsaved work. The menu saves go through an image-save path, and EditorModel gains equality so the window can tell whether the editor has changed. I am also adding a fuzz seed for a project file made mostly of foreign lines. Those are covered by their own tests. Here the test must pin the end-to-end path from a finished upload to the editor and to the unsaved status.